The simulated HID platform, like the main-thread loops, signals change notices through a Linux eventfd. This ties the code to Linux and keeps it from building or running on Windows. The notice should behave as before: raised by Notify, cleared by DrainChangeNotice, and waitable by the main loop. It should work through a portable mechanism that also runs on Windows.

Today TSimulatedHidPlatform opens an eventfd in its constructor and throws std::system_error if that fails. Notify writes a 64-bit one to the descriptor, and DrainChangeNotice reads the counter back out. Everything here depends on sys/eventfd.h and raw read/write. The main-thread loops are moving from WatchReadable on an int fd to WatchSignalled on a TWaitable, backed by a wake event with Set, Clear and Waitable. This file should use the same primitive instead of keeping its own eventfd. Notify becomes NoticeEvent.Set(), DrainChangeNotice becomes NoticeEvent.Clear(), and the constructor goes back to default because there is nothing left to check.

A set event stays raised until someone clears it, and setting it twice is the same as setting it once. That matches the old drain-the-counter behaviour closely enough. The header still needs a look: NoticeFd becomes NoticeEvent, and whatever hands the notice to a watch should return NoticeEvent.Waitable(). Tests should check that after Notify a wait on the notice reports signalled, that DrainChangeNotice clears it, and that a cleared notice no longer triggers a callback.